The shared room database cannot hold lessons of the keyboard course (mode 0): there is nowhere to keep how many keys a lesson was played with or the player's speed target. Rooms should upgrade to the next schema version and accept such lessons, so a player's lesson history survives sending.

The room schema is built from the ordered kMigrationSteps list, and the last step here adds the games_have_20_items trigger for version 3. The games table has no lesson columns, and its games_plausible check probably only lets through the usual modes, so a mode-0 game sent from a computer is refused. The local SQLite store already gains lesson_keys and lesson_target_ms in its own step, and the insert binds them. So the room needs a matching 3 -> 4 step. It adds both columns as nullable integers, then drops and recreates games_plausible. The new check ties them to the mode: modes 1 and 6 must leave both null, and mode 0 must have practice = 0 and both values above zero. The old rules on mini, average, wrong_keys and practice stay in the new check.

I add the new check as NOT VALID. The upgrade then does not recheck existing rows, which can be many. Those rows get null lesson values anyway. Tests must stop hard-coding version 3 and compare with ServerSchema::kVersion. They should cover an upgrade from each older version, and a lesson sent after it should be stored as mode 0 with its key count and come back from lessons().